The error-message code in WriteM3u, for a playlist entry containing a line break, has lines too long for the project's formatting style. They should be wrapped to match the formatter's output, so the project's formatting stays consistent and nothing about the message or the behaviour changes.

When a line contains '\r' or '\n', WriteM3u copies it into `shown` and replaces those characters with the visible escapes "\\r" and "\\n". It then sets `*error` to `shown`, followed by ": a file name with a line break cannot be a playlist entry; ", then `playlistPath`, then " was not written", and returns false. The chained `replace` call sits on a single overlong line, and the concatenation starts on an overlong line. Other files are getting the same kind of formatter-driven rewrapping, such as aligned nested ternaries and include ordering, so this is probably one pass of the formatter over the project.

I only rewrap these lines. I put the second `.replace` on a continuation line and break the concatenation after `shown +`. The chained `replace` works on `shown` in place either way, so splitting it changes nothing. I considered rewriting the message with `QString::arg`, but that is a behaviour-level edit with no need behind it here, so I leave it alone. Any existing test that checks the exact error text should still pass unchanged, and the formatter should report no further differences for this file.